Looking up a presentation in a sorted manifold table gets slower as the table grows. For the long tables built during a series, every insertion or duplicate check compares against all stored presentations. I want an opt-in way, called after loading a table, to make these lookups cost roughly the same no matter how long the table is. The results must not change: the same first equal presentation is found.

Today, finding a stored presentation equal to a new one means running Compare against every presentation of every entry. That is a full scan, so a long series spends its time comparing against unrelated manifolds. My plan is to keep a multimap from a hash key to presentation pointers. The key is built from what equal presentations must share: the summand count, the first summand's type, and the code words from the type on. The two Dehn-filling kinds hash together because they compare equal to each other, and the word before the type is skipped because it is filled in later. Codes too short to hold the type get key 0, and every lookup also searches key 0. I considered keeping entries in sorted order and searching that directly, but Compare is not a total key, and hashing avoids depending on that.

A presentation's words may change after it is indexed. So I record the key each pointer was stored under in keyOf_, and unindex by that key, not by recomputing it. To keep the scan's answer, I collect all equal candidates and then walk entries_ once, comparing pointers only, to return the first one by entry and then by position. Every path that adds, joins or drops entries has to call IndexPresentation or UnindexEntry. A load replaces entries_, so the index needs to be rebuilt by calling UseKeyIndex again. Tests should check that indexed and unindexed lookups agree, including the filled-type and short-code cases.